Recalculating a sheet is slower than it should be. Every line's calculation copies cell text into a fresh string just to trim it and check for a "-" placeholder or an empty or "0" cost unit price. These checks should stop allocating, and the results must stay exactly the same.

Right now ClearDashCells calls Trimmed on each candidate cell only to compare the result with "-". WorkOutOrdinaryLine also stores Trimmed of the cost unit price cell in a std::string, just to test it for empty or "0" and hand it to TextToFixed4. Trimmed builds a copy and then trims it in place, so each line of each recalculation pays for short-lived allocations. I'm adding view-returning trims next to the copying ones, and Trimmed and TrimmedRight become thin wrappers over them. That way callers that need ownership keep working unchanged, and these comparison-only sites can switch to TrimmedView.

A view is only sound if grid.Cell returns a reference into stored text, not a temporary, so I need to confirm that. In WorkOutOrdinaryLine, SetPlain writes another cell after costUnitPrice is read. I should check that the view is not used after that write, or that the write cannot move the stored text. TextToFixed4 also has to accept a std::string_view. Tests should pin down that TrimmedView and TrimmedRightView give the same text as Trimmed and TrimmedRight, including all-blank and empty input. They should also check that padded " - " cells still clear, and that a padded "0" cost unit price still skips the cost.